Advancing the virtual clock by very large amounts is not handled: a step near the 64-bit limit probably overflows the time. The clock should stop at a fixed end, timers should fire normally up to it, and a timer due past it should never fire.

As far as I can tell, VirtualClock::advance adds the step to the current time and fires every timer due along the way. The trouble is the far end of the range. Advancing from 10 by the largest int64 overflows signed arithmetic. A timer re-enabled at that point computes its next due time as now plus its interval, and that overflows too. So callers cannot simply say "run as far as possible". I want the clock to saturate at a named end time instead of wrapping around, and any tick due beyond that end should never happen. Rejecting huge steps with an assert would make "advance forever" unusable, so saturating is the better fit.

The test should pin down four things. A 1000 ms timer that turns itself off on its third tick fires exactly three times, even across two maximal advances. now() then equals the end, not some wrapped value. A second maximal advance at the end changes nothing. Re-enabling the timer there and advancing again produces no tick. Every sum of now plus a step or an interval in the clock and the timer probably needs a check against the end.